The file table accepts any sound file the user picks, including one whose name contains a ";" or a line break. A saved file list ends each line at ";" and at a line break, so such a name comes back cut short, or not at all, when the list is opened again. Both Add and Insert should refuse such a file up front. The user should get a message naming the file and saying that a file list cannot store the name, and the table should stay untouched. Separately, the test for the hexadecimal address display expects a value unrelated to the selected address. It should expect that address in hex.

Today `askForSoundFile` runs the open dialog, remembers the folder and the chosen filter, and returns true. Both `addFile` and `insertFile` then place whatever name came back. The list format treats ";" and line breaks as line ends, though. A name like "/snd/a;b.wav" would be written out fine but read back as "/snd/a" plus garbage. A name with CR or LF would break the line altogether. The damage only shows up later, when the list is reopened, which is the worst time to find it.

I'll put the check in `askForSoundFile`, since both commands go through it. One place then covers Add and Insert alike. The list format knows which characters end a line, so it should answer whether a name is storable. The file table should not keep its own copy of that rule. I'll refuse rather than sanitise: replacing the ";" would point the entry at a file that doesn't exist. The message begins "Cannot add " with the name passed through `QDir::toNativeSeparators`. It explains that a file list cannot store the name and asks the user to rename the file. The refusal comes after the folder and filter are remembered. That seems right, because the user did browse there, and the next dialog should open in the same place.

The test needs a data-driven case for each of ";", CR and LF, run once for Add and once for Insert. CR and LF are separate cases because either one alone splits a line. The fixture starts with five entries and row 2 selected, so Insert has a real selection to shift from. The test then checks four things. There is exactly one message. It begins with "Cannot add " followed by the name, and it contains "cannot store". The grid still has 125 rows. Rows 1 to 5 still match the five entries, and row 6 has no start. Together these show that nothing was placed, shifted or grown. The names use forward slashes, so the prefix check relies on the native separators leaving them unchanged. On a platform with backslash separators that assertion probably needs a look.

In the same test file, `selectingRowShowsItsStartAddress` expects "ABCD" from `addressHex()`, which has nothing to do with the selected address of 120. The hex display should show the same address as the decimal one. 120 is 0x78, so the expected text is "0078", padded to four digits. I'll correct the expectation and add a short comment saying what it pins down. Whether the panel code already produces "0078" still needs checking when I run the test.